The bid box talks to the auction in panel names. A click emits the clicked panel's object name as a string ("S4", "PassBut", "XButRedbl"). The auction then cuts that string back into a typed bid. Help also works through a name: the auction returns the name of the panel to light up. This couples the auction logic to widget naming, and a renamed control would quietly break bidding or hints. The bid box should say which call was clicked and be asked to highlight a call, so the auction never needs to know what the controls are called.

Right now each level panel, plus Pass, Double and Redouble, is wired so that a click emits `BidClicked` with `panel->objectName()`. `BidButClick` fakes typing. It takes the first two characters of that name into `state.TypedBid` and runs `ProcessBid`. For "PassBut" or "XButDbl" those two characters are "Pa" or "XB", so the round trip hangs on string tricks. `HelpBidPanel` goes the other direction. It turns the scripted bid's short text into a panel name by swapping the two characters or mapping P, X and XX to fixed names, and `HighlightPanel` looks that name up. The bid box is the only place that should know those names, yet the auction layer builds them.

The cleaner boundary is the `Bid` value itself. I'll split `ProcessBid` so the part that checks the typed call against the script moves into a new `ProcessCall(state, Bid)`. That part needs the auction not over, the call equal to `FetchScriptedBid`, and a contract bid above `state.ContractBid`. `ProcessBid` keeps reading typed text, and on a failed read it zips the bids and returns false as before. Help becomes `ScriptedCall`, which just hands back the scripted bid. I'm also renaming `BidPadLayout` to `CallsAllowed`, built by `CallsAllowedAt`. It describes which calls are legal, not how a pad is laid out, and its fields become `LevelAllowed`, `DoubleAllowed` and `RedoubleAllowed`.

On the widget side I'll add `PanelOf(Bid)`, the single mapping from a call to its control. Pass, Double and Redouble map to their three buttons. A contract bid maps to `levelPanels_[strain * 7 + level - 1]`, the same index `AdjustBidPad` already uses. Anything else, NoBid included, returns nullptr. The connections then loop over strains and levels with `ContractBidCode`, then over Pass, Double and Redouble. Each captures its call and emits `BidClicked(Bid)`. `HighlightCall(Bid)` replaces `HighlightPanel` and silently skips a null panel. I'll keep `Panel(name)` because the tests still find controls by object name.

I could have kept the string signal and moved the name parsing into the bid box. That would still tie the signal's meaning to widget names, and help would still need the reverse map. With a `Bid`, both directions go through one switch.

For the signal to carry `Bid` through `QSignalSpy`, its arguments must be readable as `value<Bid>()`. I still need to check how `Bid` is registered with the meta-type system. Existing tests that compared "S4" or "PassBut" now compare `ContractBidCode(4, Spades)` and `Pass`. The scripted-auction test connects `ProcessCall`. The help-highlight and picture tests call `HighlightCall(ScriptedCall(state))`. The auction tests drop the panel field from the help cases and just check that the scripted call is accepted and becomes `state.CurrentBid`. Every other caller of `BidButClick`, `HelpBidPanel` or the old signal signature also needs updating. I haven't checked where those are yet.

One new test should pin the mapping down. Use an auction of 1H, X, XX with two bids made, so that at least 2C, 4S and 7NT are shown and Redouble is enabled. For 2C, 4S, 7NT, Pass and Redouble, check that `PanelOf` returns the panel with the expected object name (C2, S4, N7, PassBut, XButRedbl). Also check that clicking that panel emits exactly that call. Double is probably disabled at that point, so only check that it maps to XButDbl. Finally, check that NoBid has no panel.